The host simulator's script checks and channel dumps each keep a private list of automation mode words ("off", "read", "latch", "touch", "write"). The event commands keep the same list again, next to their own list of channel state words, and several files hard-code transport function numbers and suite names. These copies can drift apart from each other and from the plug-in's numbering without anyone noticing. I want all of these words and numbers defined in one shared place. Script syntax, check findings and channel listings should stay exactly as they are now.

Right now ReadCheck handles "automation" by searching a file-local kModes array for the script word. It uses the word's index as the mode number. When it reports, it indexes the same array again, but only when actual is between 0 and 4. Otherwise it prints the number itself. ChannelLine uses the same bounds test and prints "?" for a value out of range. The index-as-number trick works only because the list happens to start at zero and has no gaps. The event commands file has its own identical kModes, which is where the drift risk comes from.

I'll replace both copies with a shared word table that pairs each word with its number. It needs two lookups: NumberOf, which goes from word to number and reports success, and WordOf, which goes from number to word and returns null when the number is unknown. Doing it this way drops the hard-coded 4. It also means the numbers no longer depend on where a word sits in the list. The alternative is to share the bare array and keep the bounds checks, but that keeps both problems. In the check, mode starts at 0 and args.Error is called on a miss. I'm assuming args.Error does not return, since ReadState in the other file relies on that too. Output has to stay byte-identical: the named mode when it is known, the raw number in findings when it is not, and "?" in the channel line.

The same header should also hold the channel state words and the transport numbers. Then the event commands, loader and editor echo can use those shared names instead of literals. Tests should pin down several things. Each of the five words must round-trip through a check. An unknown word must give the same error text as before. An out-of-range automation value must print its number in the check finding and "?" in the channel line. Transport and channel-state notifications must keep their numbering.